Today the importer writes the name-count and several-artist updates in two separate ways: batch by batch when adding to a catalogue, and as bulk loads at the end of a full import. The two paths can drift apart. Tables such as matchartistsdisk, matchtracks and the triplets should come from the base rows by one shared set of rules, and both writers should use them.

At present BatchWriter::write sends a batch's rows, then runs multipleArtistsStatements over batch.albumsNowMultipleArtists and the counts statements from a NameCountTotals built for that batch, and only then commits. BulkWriter gathers counts_ and albumsNowMultipleArtists_ across batches, loads the counts at the end through loadNameCounts, and marks the albums once the keys are back. So the same derived data is worked out twice, once in each writer. Since the loaded tables are shrinking to artists, matchartists, albums, matchalbums and tracks, I want one sequence of derivation steps to produce the rest. The batch path passes batch.first with an empty suffix, and the bulk path passes FirstIds{} with the copy suffix. Each step names the table it writes. The bulk writer needs that name to know when a table's keys can be built.

In BatchWriter, write shrinks to add, flush, the loop over derivationSteps, and the commit. The batchCounts and run helpers go away, along with the vector include. Any step failing must still return false before the commit, so the batches already written stay. A test should pin down that a batch added to an existing catalogue gives the same counts and several-artist marks as a full import of the same data.